Several windows, the mail form among them, cannot be found when the application closes the other open windows, so they may stay open. Each of these windows should be findable while it exists. The mail form should also refresh the open mail archive after sending without reaching into that form's global pointer directly.

Today the TFrmMail constructor sets its object name, title and accessible name, but it never registers itself anywhere. So closeOtherWindows probably has no way to find it. The same gap runs across the other forms, so every constructor gets Windows::track(this) as its first line, and the window is then known for as long as it exists. I still need to check that Windows::track drops the entry when the widget is destroyed, so a closed form leaves no dangling pointer.

SendFinished, on success, tests the FrmMailArsiv global and calls reloadAfterSending on it. I would rather the archive's own file own that check. So I call a RefreshMailArchive function declared beside OpenMailArchive, which does nothing when the archive is not open. The cash-box and check windows follow the same pattern. A test should pin down that a sent mail reloads an open archive, that nothing fails when the archive is closed, and that closeOtherWindows reaches the mail dialog.